Several call sites and declarations in the run code are wrapped in ways that do not match the project's formatter. Examples are the IFC alignment read in read_profile_file and the read_ground and run_list_table signatures. Reformatting the files therefore produces noise diffs. The code should read as the formatter lays it out, with no change in behaviour.

In read_profile_file, the STEP branch builds an alignment_reader for FileFormat::step and AlignmentFormat::ifc and calls read on it. The statement is broken before the .read call, which is not how the formatter would break it. Nothing about its logic is wrong. It still takes line.profile when there is one and otherwise throws the DataError naming the model and the line. The fix is to put the initializer on one continuation line after the equals sign, since the whole expression fits within the column limit there.

The same cleanup belongs in the related files. The read_ground declaration should have line_file and alignment on one line. run_list_table should repack its defaulted parameters. TableRun::read_ground's call, the plan_depth row_failure message and the read_hintcad_ground call need the same treatment. These are whitespace-only edits. No test should change. The build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing.